The recording analysis treats two identical readings side by side as one frame shown twice. That holds only when the number on screen can be trusted to belong to the picture under it. When a lossy encoder carries the text overlay over onto a new frame, the analysis mistakes the copy for a repeat. A few weak, alike readings then vouch for each other and hide what is really going on. Identical neighbouring readings should count as a repeat only when the preset's scrolling background can confirm each frame's number. Otherwise they should be rejected.

In Vetting, Sequential accepts a pair of readings in one of two ways. Either the frame difference equals the position difference, or they sit at adjacent positions with the same frame, the same drops and the same clock, and both have a clock. That second branch always applies. It lets a cluster of low-confidence readings (confidence below strongConfidence) corroborate one another as a repeat. But an encoder that copies the text block over fresh frames produces exactly the same pattern: the same number, the same drops, the same clock, each one read alike. Nothing in the readings themselves separates the two cases. Only the background can tell neighbouring frames apart, and only when it scrolls and the matcher has a picture to compare against.

So I make the alike-repeat branch conditional on a new AnalysisOptions field, backgroundIdentifies, which defaults to false. Vetting takes it as a constructor argument and stores it as alikeRepeats_. The exact-difference branch stays unconditional. I could have tried adding a stricter clock or confidence test inside Sequential, but no threshold on the readings separates a true repeat from a copied overlay, so the decision belongs with the caller that knows about the background. CheckSession::Finish sets the flag when the preset has a non-zero scroll_x or scroll_y and matcher_ exists, is ready and has its picture loaded. Defaulting to false means callers that know nothing about the background get the cautious behaviour.

The existing test has frame 20 shown three times with weak confidence. It should pin down both sides. With backgroundIdentifies set, record 21 is kept and record 22 is classified as Repeat. With the defaults, records 21 and 22 are both rejected, and the other rejections (30, 50, 76) hold as before. A small brace fix in a CheckSession test comes along with this.